The formatting in the catalogue code and the files around it does not follow one style. Continuation lines are lined up under opening parentheses in some places and not in others. Trailing comments are padded into columns. Assignments break after the `=` in some spots and before it in others. Some lines run past the column limit. This makes diffs noisy and reviews harder. I want these files brought to the project's single formatting style, applied the same way everywhere, with no change at all to behaviour, SQL text or messages.

The catalogue source today mixes at least two layouts. Wrapped argument lists such as those of `writeOff`, `loanQuery`, `catalogueTotals` and `correctRows` are aligned under the opening parenthesis. Trailing comments in the header structs `CatalogueTables`, `CatalogueTotals` and the `CopyPlan::Kind` enum are padded so they line up in a column. Long assignments such as the one for `deleted` in `deleteMarked`, or for `total` in `refreshPinyin`, break after the `=`. A few lines, like the `total` line in `correctRows` and the `markedCount` return, run longer than the rest of the file allows. Nothing here is a bug. The mixing is the problem: every hand edit nudges the alignment of neighbouring lines and produces churn.

I want one mechanical style, not fixes by eye. Continuation lines get a plain four-space indent instead of alignment to the parenthesis, because aligned continuations shift whenever a function name or return type changes. Binary operators, including the `=` of a long initialisation, go at the start of the wrapped line. Trailing comments get a single space and no column padding, which removes the realignment that happens whenever a longer member is added. Braced initialisers get a space before the brace, as in `all {`, to match the existing `states {` style. Short constructor delegations, such as the one in `TfrmDaoChu`, fit on one line. I prefer running the formatter over the files to hand-editing them, because hand edits would drift again.

The string-list tables in `bookLoanColumns` and `catalogueColumns` need care. They end in a trailing comma, and with that the formatter puts one element per line instead of packing them. This makes the lists much longer, but a column added or removed later becomes a one-line change. That is worth it for tables of column names, so I accept the one-per-line layout and do not drop the trailing commas.

The raw string literals holding SQL are the main edge case. The lines inside `R"( ... )"` belong to the statement text, so the formatter must leave them as they are. Only the `.arg(...)` chains and argument lists after the literal may move. That is what should happen in `catalogueTotals`, `deleteBook`, `markedOnLoan` and `refreshPinyin`. I will check each one to confirm that the text between the delimiters comes out byte for byte the same. The Chinese identifiers and messages inside `QStringLiteral` must not be touched either.

The same style has to go into the catalogue header, the batch-progress dialog source and header with `runBatch`, and the book-entry header with `saveBook` and `CopyPlan`. Otherwise the declarations and definitions would still disagree. Other files in the project probably need the same pass, and I should look at which ones the formatter touches so that none are reformatted halfway.

No test can observe this, since behaviour does not change. What I can pin down is that the project still builds and the existing tests pass unchanged. The formatter run over the result should also be a no-op, meaning it is idempotent and a later edit will not reformat these lines again.